The strip chart draws horizontal grid lines but never says what values they stand for, so the trace cannot be read off as a number. A scale is wanted beside the chart: the unit on top and each grid line's value next to it, in the shown unit (for example tenths of a degree shown as degrees). Values should carry enough decimals to tell neighbouring lines apart, without clutter, and should never read as "-0.00". With only the empty grid there is nothing to label. The chart's own pixels must not change, so saved chart pictures stay as they are.

Today `RedrawPixels(upper, lower)` first has `DrawGridPixels` paint the grid, then draws the trace against that range, but it keeps the range nowhere. Nothing outside can learn which values the picture spans or where the grid lines fall. I add a `shown_` member that `DrawGridPixels` resets and `RedrawPixels` sets after the grid is drawn. A bare grid then reports no range, and any drawing of a trace or a fixed range reports its own. `ShownRange()` calls `Picture()` first. Drawing owed by `AddValue` or `Resize` is deferred, and `Picture()` probably settles it, so the range comes back matching the image and not a stale one. `GridRows()` lists the rows `GridStep * k` for k from 1 to `(height_ - 4) / GridStep`, top first. I still need to check that this matches the loop in `DrawGridPixels` exactly.

I could draw the numbers straight into the chart's image, but that would change the pixels that the picture export and the existing chart tests rely on. So `ChartScale` only computes marks, and a separate scale widget paints them. A value maps to row H − 2 − round((v − lower)(H − 3)/(upper − lower)), so each grid row maps back linearly with a per-row step scaled by `factor`. For decimals I take ceil(−log10(step)) + 1, clamped to 0–6, which gives "12.35" for a step of 0.19. A text that parses as zero is rebuilt from 0.0 to get rid of the minus sign.

Edge cases: upper equal to lower makes the step zero, and a non-finite step or lower bound would print garbage. In all of those I return no marks. upper below lower is handled with `std::abs`. Tests should pin down an empty result before any drawing, the mark rows and texts for a known range and height, the decimals rule, the zero case, and `factor` 0.1. The main window also needs to refresh the scale before each repaint.